The simulated modem answers only the IP commands and the base command set. It has no MMS client and no file store, so MMS-related commands fail, and a file upload that follows CONNECT would be read as command text. We need the simulator to accept the MMS commands and take uploaded file bytes as data, not as commands, so MMS test pages can run against it.

Today Execute looks up each parsed command first in IpTable and then in Table. Feed sends each byte, apart from a line feed dropped by the m_skipLf handling, either to BodyByte, when m_inBody is set, or into the command line. There is nowhere to keep MMS client settings or uploaded files. I plan to put that state in its own MmsState, declared forward in the header, held as a shared_ptr m_mms and reached through Mms(). The handlers go in MmsCommands.cpp, so the engine header does not have to include the MMS details. A separate MmsTable, searched between IpTable and Table, keeps the MMS entries away from the base table, the same way the IP commands are kept apart. Those entries dispatch to MmsCommand.

Upload bytes come after CONNECT and carry no framing the command line could use. So Feed has to check UploadPending before the body and command-line paths, and hand each byte to UploadByte. This check still comes after the m_skipLf handling, so a line feed that follows the command's carriage return is dropped first. It probably should not be counted as part of the upload, but that needs a look. A test should upload a known length of bytes that contain "AT" and line endings, and should check that none of them runs as a command. It should also check that the file holds exactly those bytes and that normal command parsing comes back afterwards.